When a request through a component client times out and the server answers it later anyway, that late answer is handed to the client's next request as if it were the reply. A caller that gives up on one question and asks another can get the answer to the first one. This is silently wrong data, not an error. The current guard does not help: it clears stale replies before sending, but a server that is merely slow answers after that point. A late answer must never be delivered to a later request, and the server should see its send refused.

Today `ComponentClient::request` resets the answer handle and drains whatever sits in `reply_`. It then stamps `replyId_` on the message, sends it with the timeout, and takes the reply only on `ResultOk`. The drain assumes a late answer is already queued by the time the next request starts. That fails for a server that holds the first request until the second arrives and then answers both in order. At the moment of the drain the queue is empty. The answer to the first request then lands in the same reply queue just before the answer to the second, and the second request reads the wrong one.

Draining earlier or harder cannot close this race. Nothing in the queue tells one answer from another, and the late answer may not exist yet. What separates them is the address. On `ResultTimeout` I reset `reply_` so it takes a new identity, and I update `replyId_` from it. The late answer is addressed to the old queue id, so the directory refuses it and the next request only ever sees replies sent to the new id. With that in place the drain loop has no purpose, and I remove it. I reset only on a timeout. Other failures, such as a bad reply queue, do not leave a request outstanding at the server, so they need no fresh identity.

The test helper needs one change. `EchoClient::ask` takes a timeout that defaults to the current 1000, so the existing tests keep their behaviour.

The new test runs on virtual time. A slow server at a higher priority registers for component 60, receives two requests and answers each with double its `spare`, logging the send result. The client asks 1 with a 200 ms timeout and logs the result code; the test expects 10002. It then asks 21 with 1000 ms. The log should show the answer 2 refused with 10000, the answer 42 sent with 0, and the second request returning 0 with answer 42. That order shows the late answer is rejected at send time rather than quietly swallowed. It also shows the second request gets its own answer.